The memory/benchmark test for the Swarm, MetaBalls and Asteroids effects defines its own private collecting vector display. Other benchmarks need the same 640×360 collecting display made current for a scope. It should exist once and be shared, not be copied into each file.

Right now this file declares a local CollectingDisplay struct in its anonymous namespace. Its constructor calls vector_display_create at 640 by 360 and sets rvSceneDisplay::_pCurrentDisplay. Its destructor clears the current display and destroys it. Nothing in it is specific to these effects. Other benchmark code probably needs exactly this, and a copy in each place would drift. I'm moving it into a shared BenchCollectingDisplay.h under an rvBench namespace. Here I include that header and keep the name through a using-declaration, so the tests that construct CollectingDisplay don't change.

The shared header has to keep the same behaviour: the same size, setting the current display on construction, and resetting it to nullptr before destroying on teardown. Otherwise effects could draw into a dangling display between tests. A test doesn't need to pin anything new down. The existing tests should simply build and behave as before, with geometry still collected only while the object lives.